Only two send effects are registered today: the parallel compressor and the stereo fuzz. The chorus, diffuser, plate, room and spring reverbs, and tempo delay are still commented out of the send list. Slots 0 to 5 in the saved order are therefore missing, and users cannot pick those effects at all. These effects need to be registered in their documented slots so the send list matches the saved order again. The effects must also build together without clashing, and their tests need to pass.

Right now setupFx clears the lists and pushes only ParaCompress and ParaDist into send. Their comments still label them 6 and 7. The six effects meant for slots 0–5 have their headers and their function-local static prototypes commented out. The saved ordering is keyed by position, so the list is short by six entries. Any saved index below 6 is probably wrong, and that needs a look wherever the indices are resolved.

The fix is to enable those includes and static registrations in the commented order, so chorus lands at 0 and tempo delay at 5. I keep the one-line-per-effect pattern with function-local statics rather than building a table. That matches the existing style and keeps destruction at exit. Before turning them on, I have to make sure the effect sources don't carry stray duplicates. FxTempoDelay, ReverbSpring, ReverbPlate and ReverbDiffuser each define a local finiteOrZero in an anonymous namespace, next to a shared isFiniteValue. I'm dropping those copies, so each of those sources needs a shared finiteOrZero visible to it, probably from a common header. I still need to check that one actually exists, or each file stops compiling.

For tests, the room reverb reset test should pin that reset draws its phase from the effects generator. Reseeding Rand with a fixed value, taking Rand::unit, reseeding again and calling reset should leave reverb.phase equal to that first value. A check that send holds eight entries in the commented order, with the names from the comments, would also guard the saved indices.